The data window and its command layer name their handlers after widgets and events, such as sgbobotMouseDown, sghasilMouseUp, GridMouseDown, bbfilterClick, sgAnalisClick, Print1Click and ShowScan1Click. A reader has to know which grid or button each control name stands for before the code makes sense, and names like Filter1Click or ToolButton2Click say nothing at all. Handlers should be named for what they do: opening a file, filtering the data view, matching weight column widths, sorting a pressed grid. Behaviour must stay exactly as it is. Only the names should change, so that the window code can be read and maintained.

In the window, grid presses pass through eventFilter. A press on sgbobot's viewport calls sgbobotMouseDown with the column and whether it was the right button. A release on any of the listed grids calls sghasilMouseUp. That function returns early unless the view is sghasil, and otherwise copies sghasil's column widths onto sgbobot. A left press calls GridMouseDown with the row and column, or -1 for each when the index is invalid, and the pixel position. GridMouseDown then chooses by grid: raw grid, filter grids, or the linked result grids. Each branch forwards to a DataCommands method with an equally opaque name.

None of this is broken. The names are the only problem. They tie each handler to a control or event, not to what it does. sghasilMouseUp runs on release for every grid in that list, but it only has an effect for sghasil, and its name hides that it is about weight column widths. sgbobotMouseDown is really the weight-row press, which opens the Scoring Manager or starts an in-place edit.

I'll rename across the window header, the window source, the commands header and the commands source together. Doing only part of it would leave a mix of old and new names. In the window, GridMouseDown becomes ResultGridPressed, sghasilMouseUp becomes MatchWeightColumnWidths, sgbobotMouseDown becomes WeightRowPressed and bbfilterClick becomes FilterDataView. In the commands layer, sgRAWDATAMouseDown becomes RawGridPressed, sgfilterMouseDown becomes FilterGridPressed, GridMouseDown becomes ResultGridPressed and sgAnalisClick becomes FilterByAnswer. The remaining handlers follow the same pattern, for example Filter1Click becomes FilterForClickedValue and the preview handlers become PreviewScores, PreviewPopupGrid, PreviewFilterGrid and PreviewGroupGrid. The window and the commands class will both have a ResultGridPressed, which is fine because they are separate classes and the window forwards to the commands version.

I'm keeping the control names themselves: sgfilter, sgbobot, pcolah and the rest. The header comment says controls keep the names the handlers and tests refer to, and tests probably reach widgets by those names. Renaming widgets would be a larger, riskier change. The header comment also calls the handlers the names the issues and menus refer to, so that comment probably needs wording that still fits the new names. I should check that the menu actions and the LimitClick member, which is becoming EditItemLimit, are updated wherever they are wired up.

Behaviour has to stay the same. The guard conditions stay as they are: the refreshing_ check, the left-button check, the -1 for an invalid index, the row == 0 refreshes, and the Sorted or Fitted press that triggers Refresh. Any leftover call site with an old name will fail to compile, so the compiler will find most misses. std::function members like GroupDialogShown are assigned by tests, and any that get renamed will break those tests, so I need to search for their uses.

The tests should stay green, with only the identifiers they call updated. It is worth pinning down that releasing a press on sghasil still copies its column widths onto sgbobot, and releasing on other grids does not. A header-row press on sgRAWDATA should still sort and refresh. A double-click on sgfilter should still run the data view filter.